When a drawing's stylesheet has a rule that places elements (translate, rotate, scale, a transform origin or box, or `all`) and picks its target by position, such as `:nth-child(4)` or `nth-of-type(3)`, joining paths shifts every sibling after the join. The rule then lands on a different element, and that element is drawn moved, rotated or stripped. The joins should keep the paths around such a rule as written, and the report should say why. Rules that place nothing, that reach nothing they could harm, or that the save can already counter should still let paths join.

Today the reader keeps an element that CSS itself places, with the aside "CSS places it (…)". It also keeps paths near rules it does not read, such as a transform inside @media. What it does not guard against is a structural rule it does apply. Take `path:nth-child(4){translate:0 40px}` over a, b, c, d. Before a join the rule reaches c. Once a and b join, d moves up into fourth place and picks up the translate, which nothing in the save undoes. The renderers then draw d somewhere it never was.

The counter-styles the save writes do not help for most of these. For `transform` it has something to write against: none, or the element's own transform. For path data it writes against the path's own d. For translate, rotate, scale, `transform-origin`, `transform-box` or `all`, though, there is nothing it can write that every renderer draws the same way. So the fix is not more counter-styles. The fix is to find, in each rule's block, the first declaration that would place a reached element, and then refuse any join that could bring that rule to an element it would harm.

Values need care. translate, rotate and scale set to `none`, `initial` or `unset` place nothing, so they should not block joins. `inherit` does place something, because it takes the parent's value. An origin or box re-measures a transform attribute whatever its value, so it always counts. For `all`, any wide keyword counts, but it only harms elements that lose something. A shape loses its path data, and any element loses what its attributes give it, including a transform attribute. A group whose only attributes are id, class and style loses nothing, since what it inherits stays. Property names must match case-insensitively and the `!important` flag must not hide them, and a selector list with one structural part must still count.

Scope matters too. A rule of place whose subject is `text` cannot come to reach the paths, so a and b should still join. A class rule that places c keeps c, since no join can move a class rule onto another element. A structural paint rule nearby must not be mistaken for a rule of place. To carry this through, I add a harm level to each subject the reader applies. I also mark the constructs that come from such declarations, so that `keptByCss` can report a new aside. That aside's plural text reads "a join could bring to other elements a rule that places them, which the joins do not follow". Without it, these cases would fall under the existing aside about CSS the reader does not read, which would be wrong.

For the report, the reason should quote the declaration's name as written, so "ROTATE" keeps its capitals. The first kept path named should be a, on line 1.

The test should cover translate, rotate and scale on paths and on groups, including capitals with `!important` and a selector list. It should cover a transform origin on an element that has a transform attribute, `all:unset` on a path, and `all:initial` on a group that has a transform attribute. Each of these must refuse the join with that message. On the other side, a and b must join for: path data through `d:path`, noting that its style gives other path data than its d attribute; none and first values; a class rule of place beside a structural paint rule, where c keeps "CSS places it (translate)"; a rotate aimed at texts; and path data aimed at groups. The path-data rows leave out CairoSVG, which stalls on path data in a sheet.